When the program runs over a login that keeps no account tables, such as the simulator, the quick-key list on the control panel's Quick Trade and Depth of Market pages is just a blank box. Nothing tells the user why no position or profit figures appear, so it looks broken. Over such a login, the empty list should say that no broker account is open and that the user should log in to a broker to trade. A real broker's list that simply has no figures yet must stay quiet, because nothing is missing there.

Today `QuickOrderPanel::InitQuickKeys` looks up the API, returns at once if there is none, and otherwise fetches `GetQuickKeyInfoTableIndex` and adds one column per column of that account table. It never records why the list might end up empty. Over the simulator the login has no account tables, so no columns and no rows appear, and the list on both pages is drawn as a plain box. This test file checks the Quick Trade page and currently has no test for that situation.

The fix belongs in the panel: set an empty-view note on the `IDC_DOM_QUICK_KEYS` list whenever the quick-key table is not really offered. I count it as offered only when there is an API, the table index is at least 0, and the index is below `GetAcctTableCount()`. Otherwise the note says no broker account is open and asks the user to log in to a broker. The note has to be set before the early return, so that a missing API also gets the message. When the table is offered, the note is cleared explicitly, so a rebuilt panel does not keep a stale note. I am not using "the list has no rows" as the trigger. A broker whose figures have not arrived yet also has no rows, and telling that user their account is missing would be wrong. The account window gets the same treatment in its own tests, and this test file needs the same helper, so I include `ui/EmptyViewNote.h` here.

The fake back end in this test leaves `GetAcctTableCount` to the real `DocumentBackEnd`, so I need a way to act like a login without tables. I add an `accountTables` switch and override `GetAcctTableCount` to return 0 when the switch is off. This narrow override is enough, because the panel now checks the table index against that count. Keeping the rest of the back end real keeps the case close to the simulator's.

The test loops over both states. For each one it rebuilds the panel, opens the quick tab, and checks both the Quick Trade and the Depth of Market lists, since both carry the same quick-key list. Both must be empty. The note must be empty when tables exist and must contain "Log in to a broker" when they do not. The note text alone does not prove the note is visible, so I also grab the shown list's viewport and check whether it holds more than one colour. It should only when the note is present. The no-accounts case also saves a picture of the panel so the look can be reviewed.

While editing the includes I also put `ui/OcoPresets.h` back in alphabetical order.